Anchors for WLM client and server samples, like those of other sample families, make a throwaway string copy of the resource name before the anchor copies it again. Each anchor should be built straight from the sample's held text, with identical names, including an empty name when the key is absent.

Today `makeAnchor` in `ZORWLMClientSample` and `ZORWLMServerSample` passes `text(6)` to the anchor constructor. That probably returns a `std::string` by value, which the anchor then copies into its own storage, so every anchor built costs one extra allocation. The same pattern runs through every family's `makeAnchor`, so I am adding one helper to `SampleFamily` that returns a `std::string_view` of the held text. Every family then calls it. I could pass `textRef(6)` directly, but that pointer can probably be null for a key the sample does not hold, and each anchor constructor would need a null check. The view is empty for a missing key, which probably matches what `text()` gave before.

The view is only valid while the sample is unchanged. So `ZORWLMClientAnchor` and `ZORWLMServerAnchor` must copy the text in their constructors and never keep the view. Their constructors still need a look to confirm they accept a `string_view`. `anchorKeys` keeps using `namedAnchorKeys` and is unaffected.

A test should check three things:
- An anchor built from a sample holding key 6 compares equal to one built the old way.
- A sample without key 6 yields an anchor with an empty name.
- The anchor keeps its name after the sample is changed or destroyed.